The AES tests check CFB-128 against the SP 800-38A vectors only when each call processes whole blocks. A caller who splits a stream at a non-block boundary and passes the offset and IV back in is never tested. A test should show that a split stream yields the same ciphertext as the reference vector.

Right now the Sp800_38aCbcAndCfb128Vectors test runs CfbProcess over the full 64 bytes with a fresh IV, for both encryption and decryption. So the offset and IV are only ever checked at block edges. A partial call is meant to leave the offset in the middle of a block and keep the IV as a keystream buffer for the next call, and no test exercises that path. If the offset or the buffered keystream goes wrong, the whole-buffer test would not catch it. I'll add a 5-byte call followed by an 11-byte call, with one offset and one IV reused across both.

The test should check that the offset is 5 after the first call and 0 after the second, which marks exactly one finished block. It should also check that the first 32 hex characters of the output match v.cfb. One thing to watch: the offset variable is reused from the decryption step, so the test relies on it being 0 when that step finishes. The IV, by contrast, is reset from kSp800Iv. I compare only the first block, since only the first 16 bytes of out are rewritten.